Rendering the art with several threads still gives the per-pixel chain little or no parallel speed-up, so large scans stay slow. The chain should also be split across threads, and the result must still be exact: every pixel's colour and strokes, and the finished canvas, must match a single-threaded run bit for bit. The per-pixel results should also be available, in scan order, to callers and tests.

Today renderArt probably runs the chain over the whole scan on one thread, then hands the strokes to drawBand, which draws every stroke that reaches a band of rows. The chain cannot simply be cut into pieces. A statement that fails leaves its field carrying the previous pixel's value, so a pixel can depend on pixels far before it. The orbit angle fi1 is also built by repeated addition, so multiplying korakfi1 by a count would round differently. My plan is to start each piece a few positions early (two rows by default) from unknown fields, with fi1 summed exactly. While it warms up it tracks which carried fields have been assigned from known inputs. If they are not all known by `begin`, it tries again twice as far back, and at worst starts from position zero. That needs polarpos, shapeval, channels and mixcolor to report whether they assigned their target.

A piece that begins within the warm-up distance starts at zero with everything known. A test should check that scanPiece matches the whole-scan strokes for many begin and end positions, including cases that force the doubling. It should also check that scanStrokes and renderArt give identical results for 1 and several threads.